The XML settings reader has declarations for its tokenizer, structure check, tree builder and file loading, but the source file has no implementations, so nothing can load a settings document. I want Load and its detailed variant to read a UTF-16 little-endian file that starts with the fixed XML declaration and build the element tree from it. Every failure should come back as a status with a describable reason: system errors with their message, and parse errors with a line and column. Deeply nested or hostile input must fail cleanly rather than crash or stall.

Right now the source file has only its opening comment and the include of the document header. The header already declares Tokenize, BuildTree, XmlParseError and the document's loading entry points, so I am filling in behaviour behind an interface that exists. I still need to check each declared signature, and the error enumeration, against what I write.

The tokenizer scans for "<" and ">" pairs. It sorts each tag into start, end or empty tags. It splits a tag's name from its attributes at the first space, and separates attributes on a closing quote followed by a space. After a start tag, the trimmed text up to the next "<" becomes a text token. Offsets stay as indices into the text so errors can be placed later. The structure check asks that the first token be a start tag, that the last be an end tag, and that both carry the same name. It then builds the tree from everything between them. Text unescaping replaces &gt;, &lt; and &quot; before &amp;. Each pass writes a new string and never rescans what it inserted, so "&amp;lt;" comes out as "&lt;" and not "<". ParseXmlInt keeps the magnitude from growing once it is past 2^32 and clamps the result to the 32-bit range instead of overflowing.

The begin/end signature of BuildTree invites a recursive builder: find the matching end tag, then recurse into the range. Searching for the end tag at every level is quadratic, and recursion lets the input's nesting depth decide how deep the call stack goes. The header promises linear time and a fixed call depth, so I keep an explicit stack of open elements instead. One backward pass records, for each start tag, the index of the first later end tag with the same name. An element is well-formed only when that index falls below its parent's end. Past kMaxDepth (the message says 256) the builder fails with kTooDeep. Stray end tags, text and attributes each get their own error.

Loading checks the size before allocating anything: over 64 MiB is refused, and the buffer comes from nothrow new. A read that returns fewer bytes than asked, with no error from the system, still counts as a failure and is reported with the end-of-file code. The bytes must begin with FF FE and the exact declaration. A file no longer than the 80-byte header is too short. A trailing odd byte is dropped by the division into code units. Any bad_alloc while building the text or the tree becomes the out-of-memory status, so Load never throws. For line and column, the text starts just after the declaration, so a column on the first line is shifted by the declaration's length. kNoElements gets no position.

Elsewhere, opening a folder for reading on POSIX now fails up front the way Windows fails it, so the open-failed path carries a proper system message instead of a confusing read error. The list types gain Assign, IsEqual, Save and Load bodies that sit on top of this tree.

Tests should pin down: nesting just under and just over the depth limit; a long flat document, for linearity; "&amp;lt;" unescaping to "&lt;"; ParseXmlInt clamping very long digit strings of either sign; an attribute written as x=" giving an empty value; a start tag whose matching end lies outside its parent; a bad byte-order mark, a bad declaration and a header-only file; a simulated short read; and the line and column reported for an error on the first line and on a later one.